When a site crawl is destroyed while pages are still loading, a browser it started can live on briefly, until control returns to the event loop. During that time its engine page answers the calls still pending on it: a navigate error, a document complete, or a collected list of entries. Those answers then reach a crawl object that no longer exists, which can crash or corrupt memory. A crawl should be able to go away at any time, and late answers should simply be ignored.

Today SiteCrawl::startVisit hands each browser three handlers that capture a raw `this`: the navigate error handler, the document complete handler, and, through onComplete, the callback given to collectEntries. The destructor walks m_running and disposes of the browsers. The existing comment says stopped browsers call no handler any more. However, a browser can outlive the crawl until the event loop runs, and as its engine page goes it answers its pending calls. Any of these lambdas can then touch m_running, or call onComplete or onEntries, on a freed object. The per-visit QTimer uses connect with `this` as the context, so Qt already cuts that connection off on destruction. The browser callbacks are plain std::functions and get no such protection.

I'll give the crawl a shared_ptr member as a liveness token. Each lambda captures a weak_ptr to it and returns at once if the token has expired. The destructor resets the token first, before the browsers are handled, so any answer during or after teardown finds nobody. Clearing the handlers on each browser would be the other route, but it would depend on every browser actually honouring that. The weak_ptr check works wherever the lambda ends up. A test should destroy a crawl while a page is mid-load or mid-collect, let the event loop run, and check that no handler reaches the dead crawl.